When the PPPoE page's Check Accounts succeeds, the result box shows the warning picture, the same one as for a failed check. A working account should show the information picture instead. The page tests should check which picture each message box carries, not only its text.

Today CPPOESetDlg::OnCheckAccounts picks only the message key from the RunTask(TASK_CHECK) result. It always calls ShowMessageBox with kMessageWarning, so "correct" and "inaccuracy" look the same. I am splitting that into two calls: kMessageInformation when the result is 1, and kMessageWarning otherwise. I could have computed the type alongside the key in one expression, but two explicit calls read more plainly, and the comment records the intent.

The test helper AnswerNextBox records only the count, title and message, so a test cannot see the picture. I am adding a type field to ShownBox. The helper fills it in by casting the modal to CDlgMessageBox and reading a new Type() accessor, which means including message_box.h. The cast is guarded, so other kinds of modal leave type at 0. The tests then assert information for a correct check and warning for an inaccurate one. The same applies to the WAN detection boxes: warning on failure, information on success.